When the document itself switches between the thumbnail grid and the picture view, nothing tells the rest of the program. The views announce their own double-click switches, but document-driven ones go unannounced, so listeners fall out of step. It is also impossible to check from outside what the document last asked the preloader to load, or how often it asked.

Right now CQuilletDoc probably switches views by calling DocWindows::ShowThumbnailView and the picture-view Show call directly. Those calls send no message, so a switch the document starts is never broadcast, while a switch from a view's double-click is. I'll add two private helpers on the document, one per direction. Each sends MSG_VIEW_SWITCHED through the hub first and then calls the DocWindows method, and every existing switch site goes through them. For the message code the header needs hub/messages.h. I won't make DocWindows send the message itself: the views already announce on double-click, so a message inside Show would be sent twice. The DocWindows comment will say that the caller announces. ShowThumbnailView is only valid while the picture view is shown, and the helper has to keep that rule.

For inspection I'll keep the last PreloadRequest handed to the preloader and a running count, with const accessors. The count starts at zero, and both values are updated wherever RequestPicture posts. Tests should check three things: that MSG_VIEW_SWITCHED reaches a receiver before the view actually changes, that requests_posted grows by one per post, and that last_posted holds the current position and the neighbours passed in.